The practice-history window tests reach straight into the window's widget members, such as the list view, status bar, Chart button and the chart dialog's panel, save button and label. That ties the tests to member names and keeps those members exposed only so the tests can use them. It also means the tests never check that the controls carry the object names the rest of the project relies on. The tests should find each control the way a user-facing lookup would, by its object name and expected type, and fail clearly if a control is missing.

Right now every control in these tests is reached through a member pointer. The escape key that closes the history window goes to shown->lvPracticeHistorys. The figures test reads shown->sbarPracticeHistory. The chart test clicks shown->bnChart, then reads chart->chartPanel, chart->bnSavePng and chart->lblSaved on the modal TfmChart. All of this compiles only while those members stay reachable from outside the class. Nothing in the tests checks that the widgets behind them have any particular object name. If an object name drifts, or a widget is rebuilt without one, these tests keep passing.

I want each control looked up by object name, with the type asked for at the call site, through a small shared helper that the other window tests can use too. The define-pileup, run-review and segment-review tests are moving the same way, so a common include under support keeps the lookup in one place. Keeping a typed accessor on each window class would leave the coupling in place, so I'm not doing that. I also don't want raw findChild calls scattered through the tests, because a missing or mistyped name would come back as a null pointer and crash halfway through a modal callback. The helper should fail loudly and name the control it could not find. I still need to check that it does this rather than returning null.

One detail matters for the chart. The panel member is called chartPanel, but the object name I expect on it is "chPractice". So the lookup is not just a mechanical rename, and it actually pins the name that the chart window gives its panel. The other names match their old members: lvPracticeHistorys, sbarPracticeHistory, bnChart, bnSavePng and lblSaved. The lookups inside the whenModalShown callback for TfmChart have to run against the chart dialog and not the history window. The chart is its own modal, so searching the history window's children probably would not find those controls.

Some cases need care. The lookup should search nested children, because the list view and buttons may sit inside layouts or group boxes. The define-pileup test already relies on this when it finds lblSkipSecs on the dialog directly rather than through GroupBox1. Names must be unique within a window, or a recursive search could return the wrong widget. The type argument has to match what the object really is: TReportListView for the list, QStatusBar for the status bar, QPushButton for buttons, TChartPanel for the panel and QLabel for the saved label. A mismatch should fail like a missing name does, not quietly return null.

I am not changing what the tests assert. They still check the same things in the same order. That covers the title, the status message, the tooltip, the column titles, the remembered sort column, the F1 prompts, the Chart button turning enabled after a row is selected, and the series, note and saved text in the chart. Only the route to each widget changes, so a passing run still shows the window behaves as before. Once all the tests use name lookups, the window classes can probably hide their widget members, but that belongs in the window code and needs its own look.

As for what the tests pin down, they now fix the object names as part of the window's contract. A renamed object name breaks the test with a clear message instead of passing silently. The chart test in particular confirms that the panel is named "chPractice" and that the save button and saved label can be found on the chart dialog while it is open modally.